SQLite columns declared REAL are reported with the single-precision ADO type, but SQLite stores REAL as an 8-byte double. Code that trusts the reported type may narrow or misformat these values. REAL columns should be reported as double precision, like DOUBLE PRECISION columns.

Today adoTypeFromDeclared tests the normalised type name against a series of rules in order. REAL is grouped with FLOAT4 and SINGLE, so it returns ado::Single and never reaches any later double rule. That grouping is wrong for SQLite, where REAL is always an 8-byte IEEE double. I could make that rule return a double type for REAL alone. I would rather remove REAL from the single-precision rule and let it fall through, so that one place owns the double mapping. FLOAT4 and SINGLE stay single. This only works if the later double check really matches REAL, so I still need to look at that rule and add REAL there if it is missing.

The name is probably uppercased and has any parentheses stripped before matching, given how "bigint" and "DECIMAL(10,2)" are handled. That suggests "real" or "REAL(8)" behave the same way, though I should confirm it. A table-driven test should pin REAL and DOUBLE PRECISION to the same code, 5, as ISNUMERIC. It should also cover the other declared types and the empty string, so any future reordering of the rules shows up.